Label lookups slow down analysis and rendering of large images. Every branch target, data reference and pointer searches the whole label list from scratch, even though successive lookups land close together in file order. Those repeated lookups should cost little when they lie near each other.

Today Finder::targetOf asks the trace for a branch target's label through labelOfTarget. That call goes through labelAtFile or labelAtLinear, and labelAtFile runs a std::lower_bound over all of labels on every call for a labelled byte. The Finder calls targetOf for each branch it examines. The document walker and the renderers do the same kind of lookup for labels, data names and pointers, mostly in increasing file order. So each such call pays a full binary search, even when the answer sits right next to the previous one.

The trace is gaining an optional hint, an index into labels. The search gallops outward from the hint in steps of 1, 2, 4 and so on, then finishes with partition_point inside the bracket it found, and leaves the hint where the label was. In the Finder I keep that hint as a mutable member, labelHint_, so targetOf can stay const. I pass its address to labelOfTarget.

The hint persists across targetOf calls, but any starting value is accepted, so the result cannot change. A lookup that moves backward costs the backward gallop and a binary search inside the bracket it finds.

I prefer this to a cache keyed by address because it keeps the trace's sorted labels as the single source of truth. The outside-ROM path in labelOfTarget still does its own search, and labelAtLinear's internals are probably worth a look too.

Tests should check that lookups with a hint match lookups without one. They should cover hints beyond the end of the list, backward lookups, the first and last labels, and offsets with no label.